When the serial device goes away, the panel warns that it is lost and that it connects again by itself, and it suggests choosing a port. If the operator takes that advice and the chosen port also fails to open because the device is still away, the panel stops looking for the device, and the warning no longer says it will reconnect. The panel should keep looking, now for the chosen port, and open that port once the device is back.

Today `Link::switchPort` clears `lost_` and disables `reconnect_` unconditionally, because a choice by the operator is taken to replace waiting for the lost device. If the open then fails, `openFailed` puts the number back to `switchFallback_`, and the port is left closed with nobody trying again. The loss warning's promise to connect again by itself is quietly broken. `restorePort` likewise clears the lost state even when it is not reopening. Separately, a send while lost fails with whatever fault the closed port gives. That does not reach the lost-device wording, since the `CommEventLost` branch is taken only when `lost_` is false, so the press-while-lost message is not phrased as "being looked for".

I plan to remember in `switchPort` whether the link was lost (`switchWhileLost_`). On a failed switch in that case, I keep the chosen number, turn `lost_` and the reconnect timer back on, and flag the `PortEvent` as `reconnecting`. Then `WarningBoxes` can show a fresh loss warning in place of a plain fault, and it can withdraw that warning when the device returns. I keep the number chosen rather than the fallback, because the operator's intent should hold. `restorePort` should keep `lost_` only when it is not reopening. In `Hyouji`, a send failure while lost becomes a `Lost` fault with no detail. The test unplugs the device, presses status, and switches to COM1 with a refused open. It checks the warning text, that the comm port stays 1, that after plug-in and the timer the port reopens on 1, that the warning is withdrawn, and that nothing is written.